Some device pages keep two values of 0 to 255 in a single register, high byte and low byte, and edit them as numeric fields with scroll bars. The register block can pack and unpack byte pairs only from combo boxes today. These pages need the same for two numeric fields, so the pair is read, written and verified with the rest of the page image.

RegisterBlock already has bytes(QComboBox&, QComboBox&) and lowByte(QComboBox&). Each adds a one-register slot whose encode and decode lambdas move values between the register and the widgets. Nothing like that exists for TNumericField, so I am adding a bytes overload that takes two fields. I use each field's bar() QScrollBar as the value holder rather than the edit text. The bar position is the field's integer value, and setting it is probably what updates the edit, so decode only calls setValue. Encode masks each bar value with 0xFF, puts the high one in the upper byte, and keeps the register a quint16.

On decode, a bar's range may be narrower than 0..255, so I clamp each byte into that bar's minimum..maximum, high first and then low. I note that order in the header. A device value outside a field's range then snaps to the nearest edge and is not rejected. A test should pin down the packing (high 0x12 and low 0x34 encode to 0x1234), the round trip, clamping when a bar's range is smaller, and masking when a bar's range goes past 255.